Operators running an SSG-EG type that holds at the bottom keep doing envelope work on every sustain step once the hold is taken, though their output no longer changes. That wastes time per voice. Held operators should cost nothing, with identical output, including after the SSG type is rewritten.

In updateEnvelopeCache the kSustain case always loads the sustain shift and row. It marks the operator idle only when SSG is off and volume is at most 1023, so an SSG operator is never idle there. With hold set and the hold already taken (ssgInvert bit 0), each step just forces volume back to 1023. I can spot that state, (ssg & 9) == 9 with the hold bit set and volume at or above 1023, and return early. The early return sets envShift to 33 so no step fires, and takes invertXor from ssgInvert bit 1. I prefer this to widening the idle test, because that test also gates non-SSG sustain.

The risk is a stale cache. When a register write clears ssgInvert, the early return must stop applying so the next sustain step retakes the hold. The register write path probably needs to rebuild the cache, and I still need to check that it does. The test pins this down. It keys the operator on and waits until it is held, then sets a slow sustain rate and rewrites type 0x0B. After a long render, volOut should be 512 again, so the hold and the inversion are taken once more and not on the first tick of the call.